Asking for huge pages on a buffer only covers the huge pages that lie wholly inside the requested length. A large tail past the last huge-page boundary is left out and gets ordinary 4K faults, even when the memory behind the buffer has plenty of room to hold a full huge page there. Both the mmap'd room and the JSON writer's output string waste this. The tail should be covered when it is big enough to be worth it and the backing memory allows it.

Today prefer_huge_pages rounds the start of [p, p+n) up to a huge-page boundary and the end down to one, then madvises MADV_HUGEPAGE on that span. It returns if nothing is left. The tail between the last boundary and p+n is always dropped, even though huge_room maps a size larger than bytes and the JSON writer's string usually has capacity beyond the text. So I am passing an optional room end, the true end of the writable backing. When the tail is at least half a huge page and room_end reaches a whole huge page past the rounded-down end, I extend the span by one huge page. I chose half as the cutoff because below it, clearing a whole huge page on first touch costs more than the ordinary faults of the filled part. A null room_end keeps the old behaviour.

I am moving the arithmetic into a pure huge_span on uintptr_t that returns first and last, so it can be tested without real mappings. Edge cases: last < first, where the region sits inside one huge page, must not extend. That is why the condition is last >= first. An extension that reaches past room_end must be refused. Callers change too: huge_room passes p + size, and write_entries_shared passes p plus the larger of capacity and old+total. Tests should cover a tail just below and at half a huge page, room_end exactly at last+kHuge and one byte short, a zero room_end, and a span inside a single huge page.